The HTTP test server cannot serve a reply that names the server's own address. Its scripts are fixed before it binds a port, so it cannot know its own host. Updater tests work around this with a second server for the archive files. Tests should be able to build replies from the server's own host:port, so that one server can answer the list and then the downloads it points to.

Today the HttpTestServer constructor binds a loopback port, sets the receive buffer and starts the serving thread in one member-initialiser-and-body sequence. It sizes received_ from the scripts it is handed. Scripts must exist before the object does, so a reply can only reference a different, already-constructed server's host(). I want a second constructor that takes a callable from host string to scripts and calls it after the port is bound but before the thread starts. The first connection then sees the finished scripts. Overwriting scripts after the thread starts would race with the thread.

To avoid duplicating the bind logic, I'll split it into listenOnLoopback and startServing, which both constructors call. received_ can no longer be sized in the initialiser list, so startServing resizes it to match the scripts. If the bind fails, host() still returns whatever port_ holds, and the callable runs anyway. The header needs the declarations. Updater tests switch to a single update host whose list URLs point back at it, and they check that request(1) is the archive POST.